The sound theme is going to connect to the sound server only when the first sound plays, not at start-up, because the client library costs memory that start-up need not carry. The latency benchmark hides what that costs. It only fails when no win is heard, and it folds the first win into the sorted delays. It should fail whenever any win goes unheard, and it should report the first win's delay on its own line.

Right now the benchmark matches each win tick to the first recorded onset at or after it, collects those delays, and dies only if none were heard. Then it sorts them and prints the median, fastest and slowest, along with a count of wins heard. Once CanberraSoundTheme's constructor stops calling Connect(), the first sound also pays for connecting and for reading the sound from the theme. Inside a sorted list that cost either vanishes or shows up as an unexplained "slowest". So I need the first win's delay reported by itself. That only means something if delays stays in tick order, so I take delays.front() before the sort.

A tick goes unheard only when no sound was recorded at or after it, so only the last ticks can drop out, and the front still belongs to the first win. Even so, I make any missing win fatal. I compare delays.size() with ticks.size() and die with how many wins of the total were not heard. The empty case falls under that check, so front() is safe. Printing "wins heard" becomes pointless, so I drop it and keep the toolkit bell and recorded-sound counts.